For date-time and time-span values, IsDefaultValue() and IsZeroValue() use a different comparison from operator== and EqualTo(). A value can compare equal to DefaultValue() or ZeroValue() and still not be reported as default or zero. These checks should agree with ordinary equality, and the separate field-matching comparison should go away.

Right now KsDateTimeNBase has three comparison helpers, CompareWith, EqualTo and SameFields. KsTimeSpan's operator== uses EqualTo. The IsDefaultValue and IsZeroValue predicates on both KsDateTimeN and KsTimeSpan use SameFields. The two probably differ in what they count as equal. SameFields likely does a stricter member-by-member match, while EqualTo reflects the type's meaning of equality. Because of that, the predicates can disagree with ==, which is confusing for callers. I could patch SameFields to match EqualTo, but keeping two near-identical helpers invites the same drift again. Routing both predicates through EqualTo gives one definition of equality. IsNullValue stays on HasNullPattern, since null is a separate state.

Once the predicates no longer need it, I drop the SameFields declaration from the base class. Its out-of-line definition has to go as well. Any other callers across the project still need a look, and each must move to EqualTo, since the class is exported through KS_API. A test should build a value that equals DefaultValue() and ZeroValue() under ==, ideally one whose raw fields differ. It should then check that IsDefaultValue and IsZeroValue report true, and that a null value is not reported as default or zero by accident.